When the device library cannot be loaded, the panel shows a generic box about the driver package and says nothing more. Nobody can tell which file was looked for, where, or why it failed. The terminal should name the library and the reason. Also, the box sits over a black, undrawn window, and the panel should be drawn behind it.

Right now the QUOR_DeviceInterface constructor returns silently in three cases. The first is a path that is NoLoad or not absolute. The second is a failed open. The third is a library that lacks some of the eight exports. In that last case it closes the library first. Afterwards only IsLoaded tells anything, so the engine and the main control have nothing to report. I'll record a problem string in each branch, always starting with the path. For an open failure I'll use the loader's GetError text. That text may already begin with the same path followed by ": ", so I strip that prefix to avoid printing the path twice. The engine can then add context from the registry: no name given, an untrusted or missing file, or a named file that failed. It can hold that on m_libraryProblem, and the main control prints it to stderr before the box appears.

The engine's wording stays separate from the constructor's. Only the engine knows what the registry named, since NoLoad hides the real path. The box blocks drawing while it is open, so ShowMessageBox should paint the main window first. A test should copy the program without the device library and unset ORVO_TRACE. It should then check that the real Error box appears. It should also check that stderr names the missing library and where it was looked for.